When the transcribe tool is pointed at a server that is draining, it cannot be told apart from a tool pointed at the wrong WebSocket path. Both fail in a way that looks the same. A draining server is a temporary condition worth retrying, while a wrong path is a configuration mistake. Each should give its own exit code and a message that says which case it is.

The server is moving to answer a WebSocket upgrade during drain with a 503 and a "retry-after: 5" header. That lets a proxy send the session elsewhere. The other tests now expect `late.open(port())` to return exactly 503, not just "not 101". A path the server doesn't serve is presumably still answered with a 404. The transcribe tool needs to read the handshake status and map it. For a 404, it should exit with 8 and print "has no WebSocket on /nowhere (404); is the path right?". For a 503, it should exit with 3 and print "takes no new sessions now (503: shutting down or busy); retry in 5 s", taking the seconds from the Retry-After header. I still need to check how the tool parses the status line today and which exit codes are already taken.

I'm adding a test to the tool's test file. It starts an in-process `AsrServer` with the echo engine and first runs the tool against `/nowhere` on that server's port. Then it calls `beginDrain()` and runs the tool against `server.url()`. It pins both exit codes and both message fragments. The failure text for the draining case says it is not a wrong path, so a regression that merges the two cases reads clearly.